The program and the command line both keep their settings in the same profile file, but each reads and writes it its own way. When both run at once, one can overwrite a key the other has just saved, because each rewrites the whole file from what it read earlier. They can also read the same integer value differently. I want one shared way of reading and writing this file, so that a change saved by either side is never lost and both sides read every value alike.

Today ProfileFile handles the file itself. writeText reads all the lines through readLines and finds the section with a case-insensitive name match. If the key is there, it replaces the text after the first '=' and keeps the key's spelling. If not, it inserts the entry after the section's last non-blank line, or appends a new "[section]" header with the entry. Then it creates the parent folder and calls replaceFileAtomically. removeKey does the same walk, erases matching lines in the section, and rewrites only when something was removed. readInteger takes an optional sign and leading digits, returns 0 when no number can be parsed, clamps to INT_MIN and INT_MAX, and falls back only on an empty value.

The fault is the read-modify-write with no coordination. If the command line stores a key between our readLines and our replace, our replace writes the old content back and its key is gone. The atomic replace only prevents a half-written file; it does nothing about this lost update. The command line also has its own integer rule, so the two sides can disagree on a value like "12abc" or an out-of-range number.

I will not add a lock around the existing Qt code. That would leave two writers, and two sets of rules for sections, key matching and insertion, which drift apart over time. Instead ProfileFile becomes a thin wrapper. writeText builds a quor3::SettingsSection for the path and section and writes the single key/value pair. removeKey calls remove on it. readInteger returns the fallback for an empty value and otherwise hands the text to quor3::settingsInteger. Those come in through ResultsSource.h, and as I understand it the command line already works through them. The writer takes the settings lock and reads the file again under it, so a change from the other process is seen before one key is altered. QFileInfo and climits are then no longer needed here.

Several things depend on the shared code behaving the way ProfileFile did, and I need to check each one. Does settingsInteger give 0 for "-" or "abc" and clamp huge values the same way? Does SettingsSection match section names without regard to case, keep the stored spelling of the key, insert after the last non-blank line rather than at the end of the file, and write a new header when the section is missing? The old writer called mkpath on the parent folder, so I must confirm the shared writer creates the folder on first save. Otherwise the first run on a clean machine would fail. I also want removing an absent key to leave the file alone, as before.

readText and the other readers in this file still go through their own parsing. They probably stay correct as long as the shared writer produces the same layout. I still need to look at whether the remaining local helpers, sectionOf and isKey, are now unused.

Tests should pin down the lost update: write key A through ProfileFile and key B through the command-line path on the same file in turn, and confirm both survive. They should also fix the integer cases (empty, sign only, trailing junk, values past the int range) so both sides return the same result. Finally, they should cover key spelling being preserved, a missing section being created, the folder being created when absent, and a remove of a missing key not touching the file.